The Mode background synthesizer returns the centre of the best window of width 2f+1. When several equal windows exist it picks the lowest centre, so flat areas drift downward. A still scene also does not come back as itself: samples {10, 20, 10, 20} give 7, and {255, 250, 250} give 253. Instead it should return the lower median of the samples inside the best window. A constant scene must then reproduce its own value for any fuzzyness, and the SIMD row path, the per-pixel path and the reference implementations must all agree on this.

Right now `ModeChunk` finds, per lane, the centre `bestv` of the window [v-f, v+f] with the largest weight W(v). It then returns `Pack(bestv)` from both the dense branch and the blocked branch. The centre is a bookkeeping position, not a sample. Ties go to the lowest centre, and near the edges the clipping moves the centre further. So the result can be a value no frame had. A uniform image at 250 with default fuzzyness comes out as something else. I want to keep the window search as it is and replace only what is returned: the lower median of the samples that fall inside the winning window, clipped to 0..255.

The rank is cheap to get. The steps that produced `bestv` already have N, the cumulative count, at the window's upper end t and below its lower end t-2f-1. So per lane the rank is below + ((N(t) - below - 1) >> 1). The lane's answer is then the least x = b + u with N(x) > rank. Lanes with no valid samples (`cnt[j]` zero) get rank -1 and are left out of the bounds. For the others I narrow the walk to u0..u1. That range is the window intersected with the lane's own lo..hi, so I don't walk empty stretches.

For the lookup there are two options, and the code already has parts for both. Walking `countUpTo(u)` over u0..u1 is free wherever the table entry was already computed, and in the dense branch every step was tried. In the blocked branch, though, whole blocks were skipped. When the lanes' windows are far apart, many entries in u0..u1 are missing, and filling them would mean passes over the samples. The existing bitwise rank search in `SelectRank` needs only as many passes as the bit width of the range. So I count the missing entries. If more than two are missing I use the bitwise search. Otherwise I walk the table.

To reuse the bitwise search I generalise `SelectRank` into `SelectRankIn`, which takes an explicit base and range per lane instead of reading `c.lo[p]` and `c.hi[p]` from the chunk. `MedianChunk` then passes lo and (hi - lo) masked by `ValidLanes` and keeps its upper-median rank. For the mode, the base is bestv - f clamped at 0, and the span runs to min(255, bestv + f). Both are computed in 16 bits so they cannot wrap, then packed, and the span is masked by `ValidLanes(c)`. The existing in-range guard still covers base + cand wrapping past 255.

The edges need care. At f = 0 the window is a single bin. Where the window is wider than the whole range (f up to 255, and a fuzzyness of 300 in the tests), clipping has to keep the median among real samples. At the upper edge, the 255 bin counted extra for W must not shift the median, because the rank comes from true sample counts. The scalar `SelectFromHistogram` and the test references have to compute the same lower median over [max(0, v-f), min(255, v+f)], or the paths will disagree.

Tests should pin the new expected values in the selection examples: 10 for {10, 20, 10, 20}, 2 for {2, 0, 2, 2}, 101 for {200, 100, 101, 200, 102}, and 250 for {255, 250, 250}. They also need a still-scene test: constant frames at values such as 0, 1, 254 and 255, with fuzzyness from 0 to 300, must give the value back through both the AVX2 rows and the C rows. The image should be wide enough to reach lanes past the first vector. The randomized comparison against the reference should then cover the blocked branch with sparse windows, which exercises the bitwise fallback.